In the extraction window, choosing again the entry a box already shows does nothing: the list is not redrawn, even after the from or to date has been edited. Users expect every choice in a box to list again with the period the date boxes show now. Choosing a different entry must also list only once, not twice, so the busy prompt appears once per choice. The cross-table window should behave the same way.

The list probably reacts only when a box's current entry changes. Re-selecting the shown entry changes nothing, so no listing runs and an edited period is ignored until 再表示. Editing a date box on its own is meant to wait; the earlier test on a changed period waiting for 再表示 pins that. What should also apply the period as shown is an explicit choice in a box. The obvious fix is to also listen to the "user picked an item" signal. But if the index-changed handler stays, choosing a different entry fires both signals and computes twice. So I want the recomputation driven by the user's choice alone, whatever it picked, and not added on top of the change notification.

Whatever the window does for the date boxes must keep working. Typing in txm should still only set the period that the next choice picks up. The cross-table window has the same pattern on its Combo1_* boxes and needs the same treatment. There, choosing the same hour item again should act like 再計算.

The test needs a helper that drives a box the way a user does, through its popup, so the choice signal really fires. Programmatically setting the index would bypass the path being fixed. The test types a new month, re-chooses "全て" in box 0, and checks that the count follows the shown period. It then changes the period again, picks a different entry in box 15, and checks that busyCalls rises by exactly one computation's worth, not two. Finally it re-chooses that same entry and checks that it computes once more.